Before the block page writes to a device, it should be able to check that the unit at the same address is still the one it enumerated: same size, block size, vendor and product. Today an ASPI-addressed SCSI device has no way to be re-asked. A swapped or changed unit could therefore go unnoticed, and a raw write could land on the wrong disk.

The ASPI device class already wraps ScsiWrite10 and ScsiQueryCapacity for its own adapter, target and lun. It has no way to report what the address holds right now, separately from the record the enumeration filled in. Image disks and the test doubles are getting an AskAgain that fills a C_DeviceAnswers, so this class needs one as well. If I requeried capacity on the record itself, I would overwrite the very values I want to compare against. So I build a throwaway C_AspiDevice at the same address and send it the same 36-byte INQUIRY the enumeration sends. From that I take the device type (5 means optical) and the vendor and product texts.

There are some edge cases. If the INQUIRY fails or the decode fails, I return 0 so the caller can treat it as "not answerable." I only query capacity if the original record had a block count, so a device that never reported one isn't suddenly compared against a number. A zero block size falls back to 2048 for optical and 512 otherwise, probably the same as the enumeration uses. Serial stays empty here. A test should pin down that a changed size or vendor at the same address is reported.